The shader node translator has no support for the Color Ramp node, so materials that use one cannot be converted to HLSL. The node needs to be translated and registered like the other colour and vector nodes, so those materials come through correctly.

This header declares the per-node emitters, which include _invert, _bw, _mapping and _vrot, and it declares the Math and Vector Math operation tables. The registration list covers separate/combine, color adjust and mapping, but it has no entry for a ramp. So a Color Ramp node has no emitter and no registration, and it probably falls through as unsupported. I am adding a _ramp emitter next to the others, plus a register_ramp call in register_all and its declaration beside the other register functions.

The ramp's stops produce a fac variable and one position expression and one colour expression per stop. I am splitting that work into a _ramp_hlsl helper that returns a RampHlsl struct. The struct holds fac, the pos and col vectors, and a pointer to the ramp map JSON. A single monolithic emitter would work, but the helper lets the interpolation code, and any sibling output, reuse the parsed stops without re-reading the JSON. The struct holds a raw pointer into the node JSON, so the struct must not outlive the node. Tests should cover a single stop, two or more stops with the factor below, between and above the positions, and stops stored out of order.